Dialog boxes are centred over their owner window only after they have already appeared, and the main window is centred the same way. The window shows up at some default spot first and then jumps, or stays in the wrong place if the window manager ignores the late move. Dialogs and the main window should open directly in their centred position.

Right now `CCentrado::showEvent` waits for each non-spontaneous show event. It then computes the corner that centres the box over its owner's window, clamped to the screen's available geometry, and calls `move`. By then the window is already mapped, so its first placement is whatever the system picked. The main window's `showEvent` does the same with `CentralizarJanela`. The fix is to place the window before it becomes visible. I'll override `setVisible` and act only when it is being shown, is not already visible, and has an owner on screen. In every other case it just forwards. I'll polish and `adjustSize` first so the size used for the centring maths is the laid-out size. Then `PosicionarJanela` from Janelasuave.h places it, and only after that is it shown.

One case remains. A message box resizes itself to its text while showing, so its real size can differ from the one I centred with. After showing, if the position no longer matches the corner, I move it once more. At that point the window is on screen, and the move reaches the window manager like any other. I'll pull the corner computation into a `Canto` helper so both calls share it. `TTelaPrincipal` needs the same `setVisible` override, declared public in its header. A test should check that a dialog's position equals the clamped centred corner right after `show()`. It should cover a message box with long text and an owner near the screen edge, and check that hiding a box never moves it.